The angle-agreement step only works on a whole SearchState. It reads the ring sample counts and angles from the state and writes the per-ring steps and the consensus angle back into it. A parallel scan that keeps its own per-thread candidate data cannot use it without copying into a shared state, and threads would then collide. We need the same agreement logic, with the same results, usable over caller-owned arrays. Existing callers must keep working.

Today agreeOnAngle(SearchState&) does several things. If any ring has zero samples it returns 0. Otherwise it fills state.ringAngleStep with 360 divided by each ring's sample count. It then takes each reference ring from the outermost inwards, down to kRingsToAgree, and counts the inner rings whose circular difference from the reference is at most half that inner ring's step. When the count reaches kRingsToAgree, it stores the reference angle in state.consensusAngleDeg and returns 1. All inputs and outputs go through one SearchState. A multi-threaded scan that gives each thread its own angle, step and consensus scratch has no way to call it.

I'll move the body into an overload. It takes the sample counts and angles as const pointers, the step array as a writable pointer, and the consensus angle by reference. The SearchState version becomes a thin forwarder. This way there is one copy of the comparison logic, and the order, the rounding and the early exits stay identical. Duplicating the loop in the fast scan would risk the two drifting apart. Templating on the state type is not worth it when plain arrays express the contract directly.

The arrays are assumed to hold kRingCount entries each, and the header should say so. Some behaviour must carry over exactly: the zero-sample early return happens before any step is written, and the consensus value is left untouched when nothing agrees. The header declaration needs the new signature. A test should run both overloads on the same inputs and check that return values, steps and consensus match. It should include an empty ring, a case where nothing agrees, and angles near the 0/360 wrap.